When the terminal that started the game closes, the game just dies and the player's progress is not saved. It should end the same way it does when the window's close button is pressed, or on SIGTERM, so the save still happens. A test should cover both signals.

SDL already turns SIGTERM and SIGINT into its quit event, and the platform layer maps that quit to one Close event. The game handles Close like the close button and saves. SIGHUP is not caught by SDL, so its default action kills the process with no save. I want a hang-up to reach the same path. The handler may only do async-signal-safe work, so it sets a sig_atomic_t flag. PumpEvents then turns that flag into an SDL_QUIT. This reuses the existing quit-to-Close mapping rather than building a second close path.

I install the handler only if SIGHUP is still at SIG_DFL and has no SA_SIGINFO handler. That way nohup's ignore and any handler someone else set stay in place. I also install it only once video is ready. In the platform tests, I raise SIGTERM and then SIGHUP in turn. After each one, polling should give exactly one Close and then nothing more.